The program that sends pings looks for its ping helper in several places: the libexec directory relative to its own binary, directly beside the binary, and, for builds run from the build tree, a compiled-in build-tree path. That makes it unclear which helper actually runs. It should use exactly one fixed location relative to the program, so the helper that runs is always the installed one.

Right now PingHelperPath tries two candidates under the application directory, the libexec subdirectory (VORLANE_LIBEXEC_FROM_BIN) and then the bare binary directory. If neither is executable and the binary sits inside VORLANE_BUILD_DIR, it falls back to the absolute VORLANE_BUILD_PING_HELPER path. Each of those is another way for the helper that runs to come from somewhere other than where it was installed. I could tighten the build-dir prefix check, but that still keeps a build-configured path in the lookup. A single candidate is simpler and easier to reason about. So I keep only applicationDirPath joined with the libexec-relative path and PingHelperName, return it cleaned if it is executable, and return an empty string otherwise.

The result is that test and tool binaries in the build tree no longer find the helper unless the build lays it out at that relative location. I still need to check that the build output layout, or the test setup, does that. After this, VORLANE_BUILD_DIR and VORLANE_BUILD_PING_HELPER are probably unused and worth removing wherever they are defined. The helperEcho test should stop just checking for a non-empty result and instead compare PingHelperPath against the cleaned applicationDirPath plus the libexec-relative vorlane-ping-helper path. That pins both where the helper is found and that the build path is no longer used.